The host's element-type table builds the outward-facing bounding faces of each solid by reaching into the VRML writer's element-kind table and its own kind numbering. That ties the host, and its skin and tests, to the plug-in writer's private layout and numbering. We want the face geometry to live in one neutral place that the host and the writer share. The host should then depend only on that, and the skin and the exported solids should still use the same faces.

Today kSolidFaces is filled by looking up kVRMLElementKinds[kVRMLKindOfMeshType[type]] for each solid mesh type and taking the first boundaryFaceCount faces. The static_assert checks nodesPerElement against the same writer table. So the host includes the writer's header and knows the writer's kind codes, its face-list layout and its counts of boundary versus mid-node faces. None of that is about the host's elements, and renumbering the writer's kinds would quietly break the host.

I plan to move the faces into a shared face table, mesh_faces.h, indexed directly by mesh type. It holds a Face struct and kElementFaces, where each entry knows its nodesPerElement and can give its boundary() faces. The writer header then includes it and aliases ZVRMLFace to mesh_faces::Face, so writer code keeps compiling and the faces stay one table. I could instead keep the host on the writer header and just hide the mapping, but that still leaves the dependency running the wrong way.

Every host spot that names ZVRMLFace switches to mesh_faces::Face: the skin search's distinctCorners, bucketOf and forEachSolidFace, plus the reference skin in the tests. The static_assert must still compare nodesPerElement for every mesh type, shells included, so kElementFaces needs entries for shells too. boundary() has to return exactly the faces the writer treats as boundary. That means the first six of hexa20, the first five of penta15 and the first four of tetra10, with the linear solids built from those, so skin results stay the same. Tests should pin that kSolidFaces per type matches the writer's boundary faces, and that shells stay empty.